When the pay slip print runs with "Kaikki palkat", every pay should get exactly one page with its slip and the printout should have no other pages. A pay that has no rows should simply be skipped, whether it is first, in the middle or last in the list. Today the tests cannot show whether this holds. They record only each print's selection and how many pages it had, so an empty page or two slips sharing a page can go unnoticed. Blank pages waste paper and confuse whoever files the slips.

The pay slip print tests capture what each print did in two ways. The first is the SQL of QueryTulostettavatLaskelmat, collected into m_kyselyt through the hook the dialog helper installs. The second is a per-print page tally in m_sivuja, a QList<int> that init() clears. A count is too coarse for the question I care about now. Two pages could be two good slips, or one good slip plus an empty page, or two slips squeezed onto one page next to a blank. None of these shows up as a number.

The suspicion is that a pay without any rows in VN_PalkkaRivit still takes part in the page breaking when all pays are printed. Depending on where it falls in the loop, it would leave an empty page behind. Where exactly that happens in the print form still needs a look; the likely spot is wherever a new page is started per pay. Before touching that, I want a test that names the symptom page by page.

So I replace m_sivuja with m_sivut, a QList<QStringList> holding, for each print, who is on each page. To fill it I switch on showStatus on the hub's RvSystem and set overrideStatus. When the hook runs in HookMode::Free, the finished document is available through s.document().pages. For each page I join its texts and look for one of the three employee names, and I record "tyhjä" if none appears. This is sturdier than counting pages or reading the page count off the system, because it tells apart "empty page" from "missing slip". Recognising pages by name also keeps the test independent of the slip's layout.

The new data-driven test allPaysLeaveNoEmptyPage adds three pays. Aho Aino and Berg Bo are on 2017-04-05 and Cedergren Cecilia on 2017-05-05, so "Kaikki palkat" really spans more than one date. The column rivitonta picks which pay loses its rows through a DELETE on VN_PalkkaRivit by PrPalkkaNro, with 0 meaning all keep them. The rows cover that case and the first, middle and last pay being rowless, and the expected lists name only the remaining employees. The pays come in whatever order the database keeps them, so I sort the captured pages before comparing. The sorted list would still contain "tyhjä" if an empty page crept in, so sorting hides nothing I am testing for.

The test also asserts that rbKaikkiPalkat is already checked when the dialog opens. It presses btnTulosta with a real mouse click so the actual button wiring is exercised. It checks that exactly one print happened and that no error messages were raised through m_viestit.virheet.

One edge in the recognition is worth knowing. If a page carried two names, the last match wins, so two slips on one page would show up as one entry too few. That still fails the comparison, which is what I want. The names were chosen so that none is contained in another.